The KDM store can be damaged in two ways. A KDM whose name matches the folder's own content file, kdm_content.dbc, is accepted, and the content file and the KDM then overwrite each other. Removing a KDM also writes the content file even when that file is a link, so the write lands outside the database. A clashing name should be refused with a clear "Invalid name" error. If the content file is a link, removal should fail and leave the KDM file, the index and the link's target unchanged.

At present add_kdm_entry builds the KDM path with dbnames::pathInside and checks only that this path is not empty and that the name is a safe component. Nothing stops a KDM named kdm_content.dbc, and nothing checks the content file or the index before writing. The certificate side is probably getting the same treatment elsewhere: a db_file-style check that refuses links and reports "Failed to write file". I want KDMs to use that same check rather than a separate rule of their own. I also want the name clash caught first, by comparing against dbfile::kKdmContentName, and reported as "Error: Invalid name kdm_content.dbc".

The order of work in removal matters. If the KDM xml were deleted before the content file was checked, a refused write would leave the folder half-updated. So remove_kdm has to confirm that the content path can be written before it deletes anything or rewrites the index. When it refuses, the in-memory entries must stay as they were.

The test should fix the exact error texts. After a refused add, the entry count must still be 2. For the link case, I make the content file a link to a copy outside the database and then call remove_kdm("a.xml"). The test then checks that a.xml still exists and that a fresh CDbContent still reads two index entries. It also checks that the outside file's bytes are unchanged, which shows nothing was written through the link. At the end I put a real copy of the content file back so the existing removal check after it keeps working.